The connection flag bits are still spelled as shouting macro-style names (VEL_CONNECTION_LOGGED_IN, VEL_CONNECTION_BLOCK_FETCH), even though they are enumerators. Other constants, such as the message-box options, are being renamed too. These should follow the project's k-prefixed constant naming so the driver reads consistently, with no change in behaviour.

Today the unnamed uint8_t enum next to StatementList defines two bits of Connection::flags. One marks a logged-in connection, and LoggedIn() tests it. The other records that the server offered fetch-block at login. The login code sets the logged-in bit and both clears and sets the fetch-block bit, and DropSession clears the logged-in bit. The names look like preprocessor macros, which hides that they are typed enumerators and clashes with the kCamelCase style used for constants like kFetchBlock and kTypeSizeCount. I rename them to kConnectionLoggedIn and kConnectionBlockFetch. I keep the values 0x01 and 0x02, the uint8_t underlying type, and the comments.

Switching to a scoped enum class instead would force casts at every flags operation, so a plain rename is the minimal fix. Every user has to move at the same time. That means the login and drop-session code at least, and probably wherever block fetch is checked, so I still need to grep the whole project for the old spellings. A clean build is the real test, with existing login and block-fetch tests confirming unchanged behaviour.